The explorer spends too much of its time watching itself, and a cut-short search reports more than it knows. The parent samples the memory of its whole process family on every pass of its 20 ms wait loop by scanning all of /proc and reading each process's smaps_rollup, which is costly with many runners. The default state cap of 200000 is too low now that runs are cheaper. A crash finding should still carry the words of the answer being tried. When a search is interrupted, states whose answers were never followed must be reported as leading to the unknown, not left looking finished.

Right now the parent loop in main sleeps 20 ms and then calls familyMemoryKiB(), which calls family(). That function builds a full parent-to-children map by opening every numeric entry under /proc, parsing each stat line after the closing parenthesis to get the parent pid, and then walking down from getpid(). Every pid found then has its smaps_rollup read, and the kernel has to walk that process's page tables to produce it. Doing the /proc scan and the rollup reads on every tick is steady overhead that grows with the number of runners and their size.

The parent already knows its family: it forks each runner itself and keeps the pids in the runners vector, with 0 in a slot that has no live runner. So I will drop processTree() and family() and have familyMemoryKiB take that vector, add getpid(), and skip any pid that is zero or below. Once the /proc walk is gone, <dirent.h>, <map> and <sstream> are no longer needed. This is exact only if runners do not fork children of their own. I believe they don't, but I still need to check. The initial peak has to be taken after the runners vector exists. At that point every slot is 0, so the first reading counts only the parent. I will also take the sample only on every tenth pass through the loop. The page-table walk is the costly part, and a reading a few times a second is enough for a peak figure. The progress line stays updated on every pass.

The crash path changes along with the shared records. RunnerRecord's words is now a fixed char buffer that only its own runner writes, and the shared text-keeping call for it is going away from the header. So runCrashed passes r.words straight to findingAdd instead of resolving an offset through textAt. I should confirm that findingAdd accepts a C string there. I also need to make sure runners always terminate the buffer, because the parent reads it after a signal that can arrive mid-write.

Interruption needs care now that work records carry a taken flag, and runs can claim a state's remaining answers on the way instead of replaying to it. After a stop, some queued answers were never taken, and some states were on runs that were killed midway. When interrupted is set, the parent will call unfollowedUnknown(jobs) once the loop has ended and every runner has been reaped. That call flags those states kUnknown, so the totals computed afterwards say the search is incomplete instead of implying those branches ended. It runs under the shared lock, so the runners being gone is what keeps it consistent.

With runs continuing through states they meet again, and with live table entries computed once, each state costs less to reach. That is why I am raising kDefaultMaxStates from 200000 to 1000000. Users who want the old bound can still pass --max-states.

Tests should check four things. An interrupted search must mark its pending states kUnknown and report itself incomplete. A runner killed by a signal must yield a Crash finding that carries the answer words it was on. The reported peak memory must be positive and cover the runners, even with a single job. With no --max-states given, exploration must stop at the new default and not the old one.